The fault-injection test only covers a few low-level operations: adding to and rewriting the schedule, the weekday backup, and writing a setting. The windows that read and save the user's files are not covered. These are the schedule window, the table window, the Gantt chart and the ruled photo window. We cannot tell whether a failed read, sync, close or rename there names the file and leaves the old bytes alone. Opening the schedule window on an unreadable schedule should show one message, not one per read, and should copy or write nothing. The test should cover these windows, and it should also cover a failed close while rewriting the schedule.

The child test today reads the operation name from RINGPAD_CHILD_OPERATION and runs it. It sends every message box text back to the parent and ends with "result: ok" or "result: failed". The parent runs it under RINGPAD_FAULT_SHIM, which fails one named call on one path. It checks the single message and that every file under the program folder keeps its bytes. The table only has rows for the schedule functions, the backup and the settings write. The window code that calls them, and the table, Gantt and photo loaders, are never run with a failing call.

I want new child operations that drive the windows the way the user does. "schedule-window" sets the date with SetScheduleToday to the fixed Tuesday and gives PaperSettings a page width. It then runs Form_Load and Form_Activate twice, since the list is read again on each activation. "table-load" and "table-save" go through Cmd_FileRead_Click and Cmd_FileWrite_Click. Those open file dialogs, so the child installs a file dialog handler that always picks hyou.csv. Success for a load is the window title naming the file. Success for a save is the file holding exactly TableFileContent of the window's options. "gantt-load" sets GanttWindow::CurrentGanttFile to plan.csv and checks that the text box holds a task name. "photo-load" loads photo.bmp and checks the title that comes from photo.txt. The fixture has to write these files, and the bitmap is a small QImage saved as BMP.

Saving a table over an existing file asks first whether to overwrite. The message handler today reports every box, so that question would count as a second message and break the one-message rows. It also is not a failure. I will keep answering every box OK but report only those whose buttons are plain Ok. This seems better than adding per-row allowances for questions.

The new rows follow the existing patterns. A read failure on the loaded file names it with the 「…」を読み込めませんでした。( text. A failed fdatasync, close or rename on the table's temporary file or final name gives the write message. A read failure on photo.txt, the photo's companion text, should be named the same way. For symmetry with the backup rows I also add a close failure on the schedule rewrite's temporary file. The test with no fault must include all the new operations, so that each fault row is known to fail because of the shim and not because the operation is broken.

The schedule window is the awkward case. Opening it reads the schedule about three times: for the weekday backup, for the month list, and for the list again on activation. With read failing every time, a naive window would show the same message three times. I want a separate test that runs schedule-window with read failing on diduvuv.txt. It should expect exactly two reports: the read failure naming the file, then "result: failed" because the list is empty. The program folder must be unchanged apart from ringpad.ini, which opening writes anyway, so the comparison drops it on both sides. The window code probably needs to remember that the failure was already shown and skip the backup copy when the source cannot be read. That needs a look before I write the test.

Edge cases to keep in mind: the photo load must not fail the whole load when only the companion text is unreadable, unless that is the chosen behaviour. The row only pins the message and the unchanged files. The table save's check reads the file back after the rename, so a leftover temporary file would show up in the Files comparison on the fault rows.